Exporting a pattern to a wave file renders the whole pass on a single engine on one thread, so it is slower than it needs to be on multi-core machines. The export should use the available cores, and its output must stay bit-for-bit identical to today's single-engine render.

Today renderPass resets an engine of its own, puts it in offline mode and renders 2 * passFrames interleaved floats in one call. Notes still sounding at the end are cut there. That work is serial. Every step restarts or silences each track, so a column's frames do not depend on what earlier columns left behind. That lets me split the pass by column: several engines each take columns in turn and write those columns' frames straight into the shared output. The calling thread runs one of the engines, and renderPass returns only when all of them are done. The thread count becomes a defaulted parameter, capped from 1 to 16, so tests and callers can choose it. A small renderThreads function gives the default: one per core, at least 2, at most 16.

The edge cases are the ones a test has to pin down. At some tempos, 120 and 333 BPM among them, the pass ends a few frames into column 0 again. Then there are the slowest and fastest tempos (1 and 350 BPM), long looped or faded samples that run past a column, empty slots, and every interpolation mode. The test should compare the threaded output against a single engine's render, bit for bit, for several thread counts. I'll also add a benchmark that measures the all-cores path in wall-clock time.